Starting real-time imitation freezes the window. Against a slow sound server, opening the devices can take seconds. The start should run in the background, with a "please wait" line shown and the Stop button held back until the devices are open. Separately, an equaliser profile number stored by hand as something other than 1, 2 or 3 should be repaired to profile 1, and the user should be told.

Today button1_Click calls engine_.StartRealTime() directly on the window thread, sets FVMode to RealTime and reapplies the mode row. StartRealTime waits for the previous run's threads and for the devices to open, so the UI blocks. I'll move the start onto a worker through the existing Start helper, the same path the other operations use. It gets a mode of its own, StartingRealTime, in which button1 shows "Stop" but disabled, progress reports are ignored as in RealTime, and the worker sets RealTime when it is done. I can't reuse RealTime for this. The engine already reports that it is running while the start is still opening the devices, so a Stop clicked in that window would race the start. For that reason button1_Click must return early while the mode is StartingRealTime.

The equaliser's StartUp now returns a repair message, which StartUp passes to SetNotice when it is non-empty. Tests need updates. The real-time start test should check that the engine calls stop before "003" until the workers run. The busy-button test should expect StartingRealTime. The device-lost test needs RunWorkers after the click. The progress test should show that reports are dropped while starting.